Working out each source's object file name copies the source name into a fresh string and then builds another, once per source. With projects of around 20,000 sources this adds up. I want the object name's stem computed without those copies, with exactly the same naming rules as now.

Today objectName makes a trimmed copy of the source name with trimRight. It finds the last path separator from kPathSeparators, erases from the last dot only if that dot lies in the final path component, and returns the result with ".obj" appended. That is two allocations per source. The makefile, like MakeProject::text, is moving to appending straight into one reserved string, so the caller should append the stem and ".obj" itself.

I'll return a string_view over the input. I get it from withoutTrailingBlanks and cut off the extension with substr. Instead of tracking where the last component starts, I treat the last dot as an extension only when no separator follows it. That is equivalent and reads more simply, so "b.dir/x" keeps its full name. A dot that opens the last component still gives a stem with an empty last component, as before. The view borrows from the caller's text, so callers must not keep it past that text. Every former objectName caller needs to move to objectStem plus ".obj", and the header declaration has to change. Tests should pin down the "b.dir/x" case, a plain "dir\a.cpp", trailing blanks, and a name with no dot.